Many snapshot facade operations repeat the same rule for recording a stored procedure's refusal: use the procedure's reason if it gives one, otherwise use the error code's own text. Keeping these copies consistent is error-prone. The rule should live in one place that every caller shares.

In convertOracleTestCloneToPermClone, a row with a nonzero o_errorCode is handled inline. If o_ErrorMsg is non-empty, the code calls setErrorCode and setErrorString. Otherwise it calls setErrCodeAndErrStringForCode. The same branch is copied into extendSnapVolumeMountList, copyMNMCordinatorSnapMetadata, getArrayInfo, updateArrayClientId, getSnapsForRecon, runSnapActions, readArrayConfigs and deleteSnapResource. Some of those copies test a std::string's empty() instead of the first char. I'll put the rule in one helper, zqsnap::leaveRefusal(facade, code, reason), next to oneRowFailed and procedureRefused. Callers that hold strings pass c_str().

I won't reuse procedureRefused. It takes a procedure name and sets the code directly, so it probably doesn't provide the fallback text. The helper also treats a null reason like an empty one, which covers odd callers.

Files that don't yet include ZQMMDBSnapInfoInternal.h need that include. Tests should pin both paths. A non-empty reason must be kept verbatim. An empty reason must produce the code's own text, never an empty error string.